Both BayerTransformPolynomial overloads dereference the Bayer record before checking it. A null image pointer from a caller therefore crashes instead of being refused. Now that these functions are exported through the flat interface, they should refuse a null record with InvalidArgument "argument cannot be a null pointer" and leave everything untouched.

Right now each overload opens with IsBayer(*bayer), so a null bayer is dereferenced on the first line. The other Bayer modifier entry points have the same gap. The header comment says every refusal records code 31. I'm adding a shared helper, RecordsPresent, next to ReportPlaneFault in the plane module. It takes the list of record pointers and, when any of them is null, records 35 InvalidArgument with kArgNull under the C_NvBayerModifier unit and returns false. Each function then returns ErrorCode::InvalidArgument.

Using one helper keeps the message and unit the same across gain/offset, overwrite and both polynomial forms. The alternative is an inline null test in each function, which could drift apart. The check has to come before IsBayer so it is the first refusal. The header doc needs rewording to say this. Tests should pass nullptr to each overload and check that the latest error is 35 with that text. They should also confirm that valid non-Bayer input still gives 31.